When a CSV import finishes cleanly, nothing tells the user how many records came in. When an import fails partway, the only message is a bare "导入失败" line, with no word on what was kept. Every import should end with a summary dialog. A clean run should say "已导入 N 条记录。". A failed run should make clear that the records already imported have been saved. Users then know what actually landed in their list.

Today `importFiles` collects unreadable paths into a single string and ends with a failure message that begins with "导入失败". A successful drop or dialog import shows no information message at all. The tests for the transfer window therefore queue no message for the GBK/UTF-8 drop or for the import-back of an export. The many-rows stop test only checks that the last dialog text starts with "导入失败". I am replacing the ad-hoc string with an `ImportSummary` that records the outcome, unreadable files (with the reader's error), non-regular files and per-file results. One dialog is then built from it. A count line comes first. A failure is reported after it as "\n导入失败，已导入的记录都已保存：". Because that text is no longer at the start, the stop test has to search for it with `find`, not `starts_with`. It should also print the summary converted back from GBK when the check fails, so a mismatch is readable.

The window tests that import must now expect the information message "已导入 3 条记录。" before the drop or the toolbar click, since the fake dialogs probably reject unexpected messages. Other suites need the same treatment: the round trip expects a count equal to the original records, and the first-hour test expects counts of 2 and 1. Edge cases to keep in mind are a stop requested while a file is still being read for its encoding, which should count as stopped rather than done, and a window closing mid-import, which the `superseded` check now also covers.